Two real-media playback tests each carry their own copy of the same half-second "real tick" loop, which pumps Qt events and then advances the test clock. We want one shared version in the common fixture, so the timing behaviour is defined in a single place and cannot drift between tests.

Right now this test's fixture defines a protected RealTick() of its own. It spins for 500ms of steady_clock time, calling QCoreApplication::processEvents with a 20ms budget and sleeping 10ms per pass, then calls clock.Advance(1000). The wrap-around playback test runs the same loop inline inside its tick loop. That is why this file includes QCoreApplication and the other file pulls in chrono, thread and the chrono literals. Two copies can drift apart, for example if one test's wait or advance gets tuned and the other's does not.

I'm moving RealTick into RealMediaTest in the shared header with the identical body, so the timing stays exactly as it is. The chrono literals go inside the function so they don't leak into the namespace. Here I drop the local method and the QCoreApplication include. The later helper that waits until an item is playing should keep calling RealTick unchanged, now through the base class. The other test replaces its inline loop with RealTick() and loses its chrono and thread includes. Both tests should still pass unchanged, since behaviour is the same.